The view mode can only make a still stereo pair: an anaglyph, half-colour, parallel, cross or above-below picture. Each of these needs glasses or free-viewing. Please add `--view wiggle`, which writes an animated PNG that rocks between the eyes so anyone can see the depth. `--views N` sets how many evenly spaced viewpoints are shown from the left eye to the right, default 2. The animation should loop back and forth smoothly. A BMP output name should be refused.

Today renderRow and renderView take an integer `side`: +1 renders the left view, with points shifted right by half their disparity, and -1 renders the right view. renderViews calls renderView with these two values after checking that the texture and disparity sizes match. A wiggle needs eyes in between. The shift is probably already computed from `side` times the disparity, so the simplest step is to make `side` a double in both functions and pass fractional values. I don't want a separate interpolation path. The +1 and -1 calls still convert exactly, so the existing pair renders as before. Blending the two finished views would be another way, but it would ghost instead of showing a true intermediate eye.

wiggleFrames repeats the same size check, because callers may use it without renderViews. It clamps `views` to at least 2 and renders side = 1 − 2i/(views−1) for i from 0 to views−1. It then appends the inner frames in reverse, so the loop ping-pongs without repeating either end. Two views give just left and right, and three give left, middle, right, middle. The engine test should check that the first and last unique frames equal renderViews' left and right pictures. It should also check that frame 3 repeats frame 1 and that the middle differs from both ends. Elsewhere, the CLI needs the option, the wiggle branch, the animated PNG writer and the BMP rejection.